Several test and UI source files no longer match what the project's code formatter produces. Running the formatter over them rewrites trailing comment spacing, include order, switch case indentation and the layout of long braced lists. Any later edit to these files therefore mixes real changes with formatting noise, which makes review harder. The files should be brought to exactly the formatter's output, with no change in behaviour: the same test tables, the same expectations and the same code paths. After that, running the formatter again should leave them untouched.

These files were laid out by hand. Trailing comments sit three spaces after the code, for example the "down?, code, shift" note on the keys tuple, the Windows RGB note beside SetBackColour, and the "one-shot timer stops itself" line in the QtTimers test. Include blocks are not in alphabetical order: "register/..." headers come after "screen/..." headers, and "config/constants.h" sits near the bottom. One switch in the panels test indents its case labels inside the switch body. Long braced initializers, such as the list of single controls in AllControlIds and the Qt key to virtual key table, are packed or aligned by hand in columns that the formatter does not reproduce.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Nothing here is a logic fault. The cost is the churn: the first person who reformats a touched file gets a change set full of unrelated whitespace. I want the files to be at a fixed point of the formatter once, so later changes stay clean.

I will run the formatter with the project's existing configuration rather than adjust spacing by hand. I will also not wrap the tables in formatter-off guards. Guards would keep the hand-aligned columns, but every new table would need the same treatment, and the style would keep drifting. Running the tool accepts its choices even where they read worse. The key translation table becomes one row per line, probably because of how the formatter treats that initializer with its trailing comma. Some of the receipt grid colour cases get packed two to a line, which pushes some trailing comments out of line with the rows they describe. The "shown as $0.00" comment now shares a line with two cases, so it is less clear which case it explains. I will accept that for now, and perhaps later split those cases so each comment sits on its own row.

The one change that is more than whitespace is reordering includes. If any header quietly depends on another being included first, alphabetical order could break the build. I need to check that "register/register_fixture.h", "register/screen_actions.h", "config/constants.h" and "screen/entry_box.h" each compile on their own in the new order. If one does not, the fix belongs in that header, not in a hand-kept order. The switch in WindowsColour keeps its case values and returns; only the comment columns move.

I will apply the same pass to every file the formatter flags, including the register window test, the panels test, the receipt grid test and the UI source that maps Windows system colours. This keeps the codebase consistent instead of fixing only one file. I will not touch any values: the virtual key codes, twip rectangles, colour constants and expected strings must stay byte for byte the same.

No new test is needed, because behaviour does not change. Verification means the whole project still builds and the existing suites still pass unchanged: the RegisterWindowTest key sequence, the KeyTranslation rows, the QtTimers start and stop checks, and the panel and receipt grid cases. A second run of the formatter over the files should then produce no differences, which is what pins the outcome.